The program's message boxes can only inform or ask yes/no. Lesson handling now needs to put a question with several named answers, such as whether to restore a recovery copy or keep or discard unsaved work. These questions need the user's choice, a sensible default button and a safe Escape.

Today the message-box interface has inform, with a single button, and confirm, where Yes returns true. The coming lesson commands, with their recovery offer at start and unsaved-lesson questions, need more than two named answers. Stretching confirm would lose the button texts, so I add a third pure virtual, choose, that takes a QStringList of labels and returns the index of the one pressed. The first label is the default and the last is the Escape choice, so callers put the harmless answer last. The header now includes QStringList.

Every implementation must follow. The dialog class gives the last button the reject role and the others the accept role. If the box closes without a recognised button, it returns the last index, so closing the window counts as the cautious answer. The recording test double logs the box and returns a settable choice, which is 0 by default. Tests should pin down that Escape or closing the box gives the last index, and that the default is the first button.